Several source and test files have lines longer than the project's narrower column limit, so the formatter check flags them. Rewrap them to fit without changing any behaviour or any message text, so that the format check passes and the code stays readable.

The symlink-refusal test in AtomicFileTest checks that write_output fails with "Failed to create " plus the output path, followed by ": it is a symbolic link, which was left as it is". It builds that text on one continuation line that runs past the tighter width. The same kind of overlong line appears elsewhere: the upload headers test, the ELOOP branch in read_existing_sidecar, and several fmt::format calls in the signed proxy upload code. The cause is layout, not logic. I rewrap the expression so that the first literal stays on the EXPECT_EQ line and the second literal moves to its own aligned line. That is the layout the formatter itself produces.

Splitting the literal with adjacent string concatenation would also fit, but it hides the message text and differs from how the formatter treats the other files. The expected string must stay byte-for-byte the same, including spaces at the join. No new test is needed. The existing assertions about the link target, the untouched "earlier" file and the single entry in "elsewhere" must still pass unchanged.